When a file with a very long name fails to open, its name runs as one unbroken word. The failure message in the document view then grows wider than the window, and the error alert becomes very wide as well. Long names should wrap onto several lines in both places, and the text should read the same once the break points are ignored. A later failure for a file already listed must still not add a duplicate line to the open alert.

Right now `showImportView` puts the failure text, or "Opening %1", straight into `importMessage_`. A name of 154 characters has no spaces, so word wrap cannot break it. The label's size hint then asks for the whole name's width, which probably pushes the document view wider. The `QMessageBox` alerts behave the same way with their informative text. I plan to add a helper that puts invisible break points (U+200B) into the text and wraps it to a width derived from the window, and to use it for both label texts in `showImportView`. A companion helper will fit an alert's informative label to that width. I will call it wherever an alert is built or its text grows, in `reportFailure` and in the export alerts (`validate`, `showAlert`).

The zero-width spaces cause a follow-on problem. `reportFailure` currently rebuilds its line list by splitting `failureAlert_->informativeText()` and checks `contains(text)`. Once the stored text carries break characters, that check no longer matches the plain text, and the same failure gets appended a second time. So I'll keep the plain lines in a new `failureLines_` member, seed it when the box is created, and test and join against that list instead of reading back what the box displays.

The test needs to check the label's own minimum and preferred widths against the document view's width, not the width the layout squeezed it to. It should check that the label's height covers at least two lines, and that the text equals the expected sentence once U+200B is stripped. The alert's informative label should stay within the maximum width plus a small margin. A second failure followed by re-reporting the first should leave exactly two lines.